Drawing an unclipped face of a listed object costs a second trip to its vertices. When the draw list is built, the corners' screen positions are already at hand. Later, the pass that draws the face has to fetch them again through the face's vertex pointers. For flat-filled faces this extra fetch is wasted work on a hot path. The draw list should carry whatever the draw pass needs to fill such a face without going back to the vertices.

Right now ListObject appends a plain DRAW_FACE entry for each face that passes FaceInside and the facing test. The entry holds the key, the face pointer and a null light, and nothing else. When the face is drawn, DrawFace reads face.vertices[i]->screenX and screenY again. Those are scattered vertex reads, but while listing we touch the face anyway. I want to record the three corners' screen positions in a parallel array, scene->listedCorners, one slot per entry index. The entry then gets an index into that array, or NO_CORNERS. Indexing by count keeps the two arrays in step without a second counter. It also means the array needs polygonCapacity slots; I still need to check how it is allocated.

I only fill the record when the face lacks FACE_CLIPPED. Clipped faces go through the clipper and fan out into new triangles, so their original corners don't help. When listedCorners is null, every entry gets NO_CORNERS, so callers without the array behave exactly as before. The record also stores face.owner, so the draw pass can ask DrawsFlat of the owner object and call FillFlatCorners when it is true. Otherwise it falls back to DrawFace. That dispatch lives in the draw pass, which I still have to update to read entry.corners. I also need to confirm that DrawEntry has a corners field, and that any other place building DRAW_FACE entries sets it to NO_CORNERS.

A test should pin down three things. Flat-filled unclipped faces must give the same pixels through the corners path as through DrawFace. Clipped faces must carry NO_CORNERS. A full list must drop the extra face without writing to either array.